The Via Properties benchmark builds the program itself, picks a radio item and times solve clicks. Other per-radio-item solve benchmarks probably repeat that same setup. I want one shared definition of "solve at a radio item" so each benchmark is a single line and they cannot drift apart.

Right now SolveViaPropertyLayout creates a TestProgram and opens the "ViaProperties1" menu. It reads the layout index from state.range(0) and selects it in "RadioGroup5". Then it clicks Button1Click in the timed loop and labels the run with the radio item's text. None of that is specific to via properties except the two names. Other benchmarks that sweep a radio group probably copy this body too.

I'll move the body into a helper, SolveWithRadioItem(state, menu, radio), in a shared radio_item_solve.h. It replaces the direct includes of benchmark.h, string and test_program.h, so the header has to pull those in. The header still needs writing, and the other benchmarks should be checked for the same pattern. The helper has to keep the same steps: state.range(0) is the index, the selection happens before the loop, only the click is timed, and the label comes from items().at(index). The registration with DenseRange(0, 1) and microsecond units stays as it is. A quick run should show both layouts labelled as before.